In the child of a fork, the reply ledger drops every waiter, including the call of the thread that forked, which is still running. That thread's pending reply is then no longer tracked. After a fork, the child should keep the forking thread's own calls and drop only those of threads that were not copied.

Right now forget_waiters just sets newest_ to nullptr. That was written for a fork child whose waiters all live on threads that did not survive. But if the fork happens while the forking thread is itself inside a call, its Waiter sits on its own stack and is still valid in the child. Blanking the list orphans that waiter, and its registered frames are no longer matched. So each Waiter needs to record which thread registered it. add() stamps std::this_thread::get_id() into a new thread_ field. The fork path then unlinks only waiters whose thread differs from the caller's.

The unlink walks a pointer-to-link through the older_ chain. It never touches what a foreign waiter owns beyond reading thread_ and older_. Those are still mapped in the child, as the stacks are copied memory. I considered an explicit fork hook, but the Python transport can build its lock as an ObjectLock instead of a std::mutex. That lock takes a callback plus the object, so forget_other_threads_calls plugs in there. Order among the kept waiters must survive. A test should fork while one thread waits and another forks mid-call, then check that the child's ledger still holds exactly the forker's waiter.